The time-range and day-list parsers let stray control characters through. A range with a trailing newline, or tabs around it, is accepted. So is a day list that carries a newline, because trimming hides it. Such input should be refused instead of quietly passing as a valid schedule. Plain spaces should still be allowed.

In parseTimeRange the pattern is built from \s and \d and ends in a bare $. That $ also matches just before a final newline, so "9:00-17:00\n" gets through. The \s class admits tabs and other whitespace, and \d probably admits more than ASCII digits, depending on the regex options. I want only literal spaces and [0-9], with the whole pattern wrapped in QRegularExpression::anchoredPattern so the match must end at the real end of the text. I'm not just dropping $ for \z, because anchoredPattern states the intent directly. Both the hyphen and the en dash stay accepted as the separator.

parseDays trims first and then compares words. A newline at either end therefore vanishes, and one in the middle probably just fails some word lookup. I'll refuse the text up front if any character is below 0x20, before trimming. That keeps spaces legal but rejects tabs and newlines.

Tests should pin down these cases:
- "9:00-17:00" and " 9:00 – 17:00 " accepted.
- The same range with a trailing "\n" refused.
- A leading tab refused.
- "daily\n" and "mon\tfri" refused by parseDays.